The board identity messages are Chinese-only, fixed string literals, so an operator who runs the tool in another language still sees Chinese. This covers the unreadable-ID notice, the "another board: ID old → new" note, and the refusal to restore calibration values onto a different board. The shared "board silent" text they build on has the same problem. These messages should go through the project's translation mechanism, so that lupdate picks them up and they show in the language in effect when they are produced.

In the board identity code, changeText and otherBoardsValuesText build their messages from QStringLiteral. The unreadable-ID text is a file-level const QString, kUnreadable. When confirm() cannot read the type or the id, it stops the session with boardtext::kBoardSilent, a newline, and kUnreadable. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. A namespace-scope QString constant is also built once, before any translator is installed, so wrapping its initializer in tr() would freeze whichever language was active at startup.

For that reason I'm turning the constant into a small function, unreadable(), which calls model::Tr::tr each time it's needed. I'm doing the same with kBoardSilent: the board texts header now provides boardSilent(), which goes through board::Tr::tr, and confirm() has to call that. The two text builders switch from QStringLiteral to model::Tr::tr, and this file includes model/tr.h. The %1/%2 placeholders stay inside the source strings so translators can reorder them, and .arg() is still applied afterwards. The Chinese source strings themselves don't change, so behaviour without a translator is the same.

A test should check two things. With no translator installed, changeText("1","2") and the silent/unreadable stop message produce exactly the current Chinese text. With a test translator loaded for the model context, the translated text shows up and the IDs land in the right positions.